PageTextWindow::NeedsWorkersAt has two ways out, one of them from inside the locked block, so it is hard to see when waiting workers get woken. It should read as one path that wakes them only on a real jump, with the same answer as today.

Today NeedsWorkersAt takes mMutex and, if the page is below 1, above mPageCount or already InWindow, returns mLeft && mWorkers == 0 right there. That return leaves the function, so mChanged.notify_all() is skipped. Only a page outside the window reaches MoveTo, and then the notify after the lock is released. The behaviour is right, but the early return in the guarded scope hides the fact that the notify depends on the jump. Someone editing later could easily change when waiters are woken without meaning to.

I want to work out the jump condition once inside the lock and keep it in a local, `jump`. MoveTo runs only when it is true. `needed` is computed the same way on both paths, and after the guard is gone I notify only if `jump` is set. The notify stays outside the lock as before, and a page at either bound is still treated as in range. A test should check three things. A page outside the range or already in the window gives the old return value and wakes no one. A page in range but outside the window moves the window and wakes the waiters. `needed` reflects the state after the move.